Opening a title is slower and uses more memory than it needs to: every sprite's pixels are decoded when it is read, even sprites that are never shown. Every image made with the default constructor also gets a black 16×16 pixel block, though most of these are read or re-created straight away. Pixels should be made only when something first uses them. Until then an image should still report its size, bit depth and change mark. If the pixels cannot be made at that point, for example because memory runs out, the image should behave as one without pixels and not try again on every access.

Today CDIB always holds its pixels eagerly. The default constructor calls Create(16, 16, 3), so every default image allocates a zeroed 24-bit block. Every pixel user reads bits_ directly: the copy assignment, View, GetPixelAddress, ConvertTo24, Resize, CopyBits, Fill, FillGradient, Draw, StretchDraw and Write. So whatever loads an image has to decode all of it before the object is usable. For a title, that means decoding every sprite even though only some are ever drawn.

What I need is an image that has a header (width, height, bit count, storage width) but no pixel block yet, and that gets its pixels on first real use. The header-derived queries need nothing else, since GetStorageWidth and GetHeight come from the header. Only the places that touch bits_ have to change. I will put one accessor, Bits(), in front of the pointer. It decodes if the pixels are still pending and then returns bits_. Every one of those call sites goes through it. The alternative is to decode at each call site or to make readers decide up front, and both spread the rule around and are easy to miss in one place. A single gate is simpler. Because const accessors such as View and the const GetPixelAddress can trigger decoding, the pending flag and the pixel members have to be mutable.

A reader installs the header with a protected DeferPixels. A virtual DecodeDeferredPixels(bits, stride) fills the rows later. The base version returns false, and subclasses or readers supply the real decoding. Probably the PCX side will use this with its new in-memory span input, but that wiring still needs a look. The default constructor uses the same mechanism with a "black" flag: it builds a 16×16 header through HeaderBlock and defers, and decoding then uses PixelBlock::Zeroed instead of calling the hook. That keeps the documented black 24-bit default, assuming a default BITMAPINFOHEADER means 24 bits, which I should confirm.

For failure, DecodeDeferred clears the pending flag before it tries anything, so it runs exactly once. If the hook returns false or allocation throws bad_alloc, bits_ stays null and every user already treats a null pointer as "nothing to do". Replace, Clear and AttachBits must clear the flag so that a new image fully supersedes a pending one. MarkChanged has to decode first, so that a change is applied to real pixels rather than to pixels that are decoded later and overwrite it. Decoding itself must not take a new change mark: the pixels it produces are the ones the image already stood for. Copying a pending image goes through operator=, which now reads Bits(), so a copy of an untouched default image is black as well.

The header also needs changes. GetBits in both forms should return Bits(), and I'll add a public PixelsDeferred() for tests and callers. I also need to declare DeferPixels, the virtual hook, DecodeDeferred and the mutable state, and document which accesses trigger decoding.

Tests should cover an image whose hook always fails. Its size and storage width must be available without any attempt at decoding. The first pixel access should make exactly one attempt. After that, GetBits, View().bits, CopyBits in both directions, Resize, ConvertTo24 and Write should all see no pixels without trying again, and the destination of a copy must be left untouched. A later Create must replace the image. For the default image, the tests should check that it starts deferred, reads back as black, is no longer deferred afterwards, keeps its change mark, and that a copy made before first use is also black.